The snmpd test harness only knows MD5 and SHA users, with DES or AES privacy. The client and the get tool now speak SHA-224 through SHA-512 and AES-192/256 in both key extensions, but nothing checks them against a real snmpd. I want the test agent to be able to carry a user for every authentication protocol snmpd offers, alone and paired with every privacy protocol it offers. Then a test can read the same OIDs with snmpget and with our client and compare the values. Without that, an error in a key derivation or a key extension goes unnoticed.

Today the runner builds a standard configuration in StandardSnmpdConfig: community "public", one user per security level, and override lines for the fixed OIDs. TSnmpdUser holds protocol names as strings, and its header comment allows only "MD5"/"SHA" and "DES"/"AES". A test that wants every algorithm needs two things: users in snmpd's config with the names snmpd's createUser and snmpget's -a/-x accept ("SHA-256", "AES-256-C"), and a way to turn the same user into the client's snmp::TAuthProtocol and snmp::TPrivProtocol values. Writing those pairs by hand in each test would drift apart, so I keep them in one table.

I'll add two static tables, SnmpdAuthProtocols and SnmpdPrivProtocols. Each maps snmpd's name to the client enum. AuthProtocolOf and PrivProtocolOf look up a user's strings in those tables and fall back to Md5 and Des for names the tables do not hold. That covers the empty Priv of authNoPriv users, where the value is unused anyway. AlgorithmUsers builds one authNoPriv user per auth protocol and one authPriv user per auth×priv pair, 6 + 36 users. Names are lowercased with dashes dropped, so the users are "sha256" and "sha256aes192c". Each user gets its own passwords, NAME-auth and NAME-priv, so a key mix-up between users shows up as a failure rather than passing by coincidence. The lowercase step casts through unsigned char before std::tolower, which needs <cctype>. AlgorithmSnmpdConfig appends these users to the standard configuration, so the fixed OIDs and the other users stay available. 3DES stays out of the table because it is not in the set snmpd is listed as offering, even though the client knows it.

The header must include the client header so the enums are visible. Its comments on Auth and Priv need updating to the new names. Building the config depends on the existing user-to-createUser code accepting these names as plain strings; I think it passes them through, but I still need to check. The get tool's -a and -x parsing should also accept the dashed snmpd spellings, so both sides agree.

The tests should read sysName plus the fixed OIDs with snmpget for every user, then poll twice with our client and compare each value. They should also expect exactly one key localisation per client. A second test should pin down that, where the hash is too short for the AES key (MD5, SHA-1, and SHA-224 for AES-256), the other key extension than the one configured never reads a value.